While live mode is on, the radio can refuse an edited item, so it may not hold what the window shows. Closing the window then should ask the user before leaving live mode. Answering No should keep the window open and live mode on. That behaviour needs a test so it stays in place.

In otherTransfersAndDocumentsEndLiveMode the existing cases already check that other transfers and document changes end live mode and close the line. Closing the main window while a write is still unconfirmed has no case yet. To reach that state I make the fake radio refuse "MNA 020," and store a new channel in memory slot 20 through ChangeDocument. After that I wait for WaitIdle, so the refusal has landed before the close.

The test queues answers on f.messages. With a single No, close() must return false and Live().Active() must stay true. With Yes and then No, the first answer agrees to leave live mode and the second declines saving the modified document. close() must then succeed and live mode must be off. The order of those two prompts is an assumption I still need to check against the close handling in the form. This case uses a fresh fixture outside the loop and shows the form so close() behaves like a real window.